The K-line chart in the main window gets its picture box, but nothing connects it to the window's crosshair lines (Ln[2] vertical, Ln[3] horizontal) or to the read-out label LBL[2]. So the chart cannot move the crosshair or show the date under the cursor. The chart should drive these controls while the window is open, and drop them once it closes.

Today MFWindow hands the chart only Pic[0]'s picture through SetKLinePicture, and clears it again in the destructor. The crosshair frames and the label are plain Qt widgets measured in pixels. The chart code works in twips and expects line ends and a caption it can set, so it has nothing it can use for them. The window should keep line and label wrappers for Ln[2], Ln[3] and LBL[2], sized to a length wider than any screen, as the horizontal bar already is. It should pass them with the picture and clear them in the destructor, but only if the chart still holds this window's read-out. That mirrors the check already made for the picture, so it does not undo the handover when another window has taken over.

The main-window test should extend the existing chart test. After ShowKLine for a code with one bar, LBL[2] should read "2024-05-17" and Ln[2] should be filled with grey (0x80,0x80,0x80). After CloseMF, KLineReadout() should be null, just as KLinePicture() is. The test needs the kline_draw header included. The wrappers' own handling of twips and deleted widgets is best covered in the picture-box tests.